The grid cell tests still build quotes from plain doubles. Examples are item.Bid = 1.1, the spread cases written as double pairs, and the bid set on the session-coloured row. Instrument prices are becoming exact decimals throughout the model, in the feed, the conversion quotes and the account figures. These tests should set bid and ask the same way real quotes arrive. They should keep checking the same spread texts, row colouring, position prices and margin figures against exact decimal prices rather than binary approximations.

Today the spread test holds bid and ask as doubles in its Case struct and feeds pairs like 1.1000 and 1.10025. Spread is divided by a priceTick that is already 0.0001_cdec. The board-row and position tests likewise assign double literals to item.Bid and item.Ask. The model's Bid and Ask now look to be platform::CompactDecimal. ConversionQuote, the feed's pending quotes and PriceUpdate fields are moving that way, and the benchmarks now build quotes with fromUnits. So these assignments probably either stop compiling or go through an implicit conversion that reintroduces binary rounding. That would undermine the point of the migration.

The fix is to make the test data decimal too. The Case struct carries platform::CompactDecimal bid and ask, and every literal uses the _cdec suffix already used for priceTick and InitialMargin. I prefer literals to fromString or fromUnits here: the tests read like prices, and the suffix is already in this file.

The expected texts stay as they were: "20", "2.5", "2", "0", plus "0" when priceTick is zero. They matter more now, because 1.10025 minus 1.1000 over 0.0001 must come out as exactly 2.5, with no formatting tolerance hiding a float error. The equal-price case of 1.1 against 1.1 must give "0". The session-colour and position tests only need their prices converted; what they assert does not change. The other grid and account tests that take prices probably need the same treatment, and I still need to check them.